The tray-menu test is flaky. It right-clicks the tray icon once and then waits for the context menu to appear. If that click reaches the tray before the icon is listening for input, it is lost, no menu opens, and the test fails even though the program works. The test should tolerate a lost early click, so that a failure means a real fault in the program and not a timing accident.

Right now, for each of the two passes (expectVisible false, then true), the test moves the mouse to the centre of the icon's geometry and right-clicks once with xdotool. It then calls findWindow in settled mode to look for a viewable window that is neither the toolbar nor the icon and is larger than 40 by 20. findWindow has a fixed 15000 ms QDeadlineTimer. If the first click is swallowed because the icon is not yet handling input, no menu appears, and no amount of waiting can recover. Making the deadline longer would only make the failure slower. The fix is to send the click again.

I plan to give findWindow a timeoutMs parameter that defaults to 15000, so every other caller keeps its current behaviour. The menu lookup will then run in a loop of at most three attempts. Each attempt clicks again and waits up to 10000 ms, and the loop stops as soon as a menu is found. The cap keeps a real regression from hanging the test, and QVERIFY(menu) still fails when all three attempts find nothing.

One edge case is a click that arrives after the menu is already partly up: a second click could close it. That is acceptable here because a retry only happens when findWindow has returned nothing. The code that follows, which clicks the first entry using the menu's geometry, stays as it is.